When the window closes a repository, the workspace view model has no way to let go of it. It keeps watching the files, and it keeps the old snapshot, selections and notice. A load still running can publish its result or error later, even after the same repository is opened again. So a user who fixed a bad ".gitmodules" outside the program still sees the stale error on reopening. Closing should leave nothing behind.

Today results are guarded only by `isOpen(key)`, which compares the normalized path. That guard is used by `openRepositoryTicket`, the refresh pass in `runRefreshPass`, the changes-listed poster and the operation completion in `runOperation`. Reopening the same path after a close makes the key match again, so a load started before the close passes the check and publishes its snapshot or its failure notice. Comparing paths cannot tell two openings of one repository apart. I'll add a counter, `m_openSession`, and an overload `isOpen(key, session)`. Every async continuation captures the session when it starts and checks it again when it finishes. Waiting on or cancelling the future at close would block the GUI or depend on cooperation from the service, so the counter is the simpler route.

The reset block in `setRepository` moves into `forgetRepositoryState`, which also raises the session, so switching repositories and closing share one path. `closeRepository` stops the file monitor, drops a recorded pending refresh, clears the path, key and notice, and republishes the operation state. An operation that is still running keeps its flag per key, so it shows again if that repository is reopened. Tests should cover two things. First, a held load that fails after a close and reopen must emit no notice. Second, an error from a bad line in ".gitmodules" must not survive a close, an outside fix and a reopen.